The router simulator used in tests can only answer generic menu operations (print, add, set, remove) over the API. The API client now implements system, clock, network and firewall operations, including commands such as reading files or rebooting. Those commands currently get "no such command prefix", so the client's new work cannot be exercised. The simulator needs to answer such commands and carry the related system menus.

Today RouterSim::answer splits the command path at the last slash into a menu and a verb. If the menu is not in m_menus, it traps with "no such command prefix". Otherwise it applies the generic menu behaviour. A command like "/file/read" or "/system/reboot" is not a menu verb, so it can never be simulated. I want a per-command hook: a std::function taking the attribute and query words and returning reply sentences, stored in a hash keyed by the full command path. answer consults that hash before the prefix check. A handler therefore works even when the path has no matching menu. Registering the same path again simply overwrites the entry, which lets a test replace the built-in behaviour. I prefer this to extending Behaviour scripts, because those shape the outcome of existing commands rather than supply new semantics.

The built-in system, network and firewall menus and commands go into installSystemMenus in a separate source file, called from the constructor. /system/ntp/client and /ip/dns become singletons alongside identity, resource, clock and cloud. Tests should pin down several things: a registered handler's sentences reach the client, and a later registration replaces the earlier one. A command with a handler works even without its menu, and unknown commands still trap.